The profile serialisation tests compare profiles field by field in several places, and each copy checks a different subset. The "default" check skips pitch range, sibilance ratio and the mud/harsh ratios. The round-trip test spells out every field by hand, plus a loop over bands. A separate, fuller comparison already lives in the adapt-state golden tests. When a field is added to the profile, some of these copies will quietly stop covering it. I want one shared way to assert that two profiles match, used by both test files, so coverage stays complete and consistent.

Today `expectDefault` builds a default `VoxProfile`. It checks that `valid` is false, that every band is 0, and it compares five scalar fields. That leaves pitchRangeSemitones, sibilanceRatio, lowMudRatio and harshRatio unchecked. `AValidProfileReadsBackExactly` writes a profile, pushes it through XML, reads it back and asserts each field by hand. Band 3 gets special treatment because it is stored to three decimals and comes back as -18.25. The golden-state tests have their own `expectSameProfile`, which covers every scalar field except `likelyFullMix` and every band with a band index in the message. So there are three overlapping comparisons that will drift apart.

I'll lift `expectSameProfile` out of the golden-state test file into shared test support, so both suites include it. `expectDefault` then becomes a single comparison against `VoxProfile()`, and it picks up the four fields it missed. For the round trip, I'd rather not keep a hand-written list with an exception loop. I'll copy the source profile and apply the two known differences: `likelyFullMix` is false because it isn't saved, and band 3 is -18.25. Then I compare the whole copy. A short comment records why those two fields differ. That keeps the intent readable and means any new field is checked by default.

One edge case is `likelyFullMix`. The old round-trip test asserted it false explicitly, but the helper as it stands doesn't compare it. When I move the helper I should add that field, or the round trip loses a check it has today. I also need to make sure the default comparison still holds once those four extra fields are compared.

Other places need a look too. The golden tests must include the shared header once the local helper is gone. Any other test that rebuilds profiles by hand, like the engine tests' neutral profile, could use the same support code. The tests should pin down that a default profile compares equal in every field. They should also pin down that a valid profile reads back equal everywhere except the documented full-mix flag and the rounded band.